The check on the per-user download cache gets several cases wrong. It refuses any directory its group can write, so users whose umask is 002 with a private group per user are turned away from their own cache. A relative XDG_CACHE_HOME is followed from wherever the program was started. Links on the way to the cache are judged only by where they lead now, so a link another account can replace passes. The check should accept what is truly the user's own, refuse what others can change, and report the directory it actually checked.

Today ensurePrivateDirectory treats group write permission as disqualifying in every case: an own directory of mode 770 is refused with "other users can write to it", and a parent of mode 02775 is refused as written by others. When a path is reached through a symbolic link, the existing test comment says the directories that count are the ones the link leads to, so the link itself and the directory holding it are never judged. userCacheDirectory builds on XDG_CACHE_HOME; the tests only ever set absolute values, and I should check how a relative one is handled now. It is probably taken as given.

Group write is only a problem when the group has someone besides the owner. With user private groups, umask 002 leaves every new directory at 775, and its group contains the user alone. So the rule becomes: group write counts as "other users" unless the group is the owner's private group. That means no other account has it as its primary group, and its member list is empty or names only the owner. The tests need to tell the two situations apart. For the refusing rows I will chgrp to nogroup, nobody's primary group, which is plainly shared. For the accepting rows a small primaryGroupIsPrivate helper reads the account databases through getent, independently of the code under test, and the test skips when the machine does not use private groups. chgrp may clear the set-group-ID bit, so the mode of b is applied again after it.

A related case is what the code creates itself. Under umask 002 the missing home, .cache and MORVSM directories should all come out exactly 0700, not 0775. A new test sets umask 002, calls ensurePrivateDirectory on a deep path in an empty temporary directory, and checks each level with lstat.

For links, judging only the target is too little. Another account that can rewrite a link or the directory holding it can repoint it later, whatever the link leads to now. So each component of the path as given counts, links included. A link in a non-sticky world-writable directory is refused with the "other users can write" message naming that directory. Another user's link in a sticky directory is refused as "'…/lnk' above it belongs to another user". An own link whose target is itself a world-writable directory is refused at the target. An own link in the user's own directory, or in a sticky one, is accepted. Once accepted, the caller must keep using the directory that was checked, not the link. So ensurePrivateDirectory gains an optional out parameter that receives the resolved canonical path on success and stays untouched on refusal. The existing parents test also checks it against canonicalFilePath. The download page test in another file relies on this to keep tmpDir fixed after the link is repointed.

For XDG_CACHE_HOME, a relative value such as "rel/cache" or "." is ignored and .cache in the home is used, as the specification asks. The location test now passes non-slash values through as they stand.

The existing rows need a new groupOfB column, and the privateDirectory row for 770 moves to a nogroup variant. The accepting checks for 775 assert only that the directory is not open to others, leaving group write allowed. Rows that use nogroup also depend on the asnobody helper, so they skip with its reason when it is unavailable.